When the service stops accepting our access token before we expect it to, every authorized call fails. This happens when the token is revoked or when the two clocks disagree. The user then sees a network error, even though a refresh would have fixed it. A session that has no refresh token also still tries a refresh grant that cannot succeed. A very large token lifetime from the server can overflow the computed refresh times. Calls should recover from a refused token with one refresh. A session that cannot refresh should be told to sign in again, and odd lifetimes should be harmless.

Today ApiCall sends the request once and reports crApiCallComplete whatever the outcome. A 401 from the service therefore goes straight to the caller as a failure, and the app shows a network error. This holds even when the stored refresh token is still good. RefreshToken always posts a refresh_token grant, even when Tokens.refresh_token is empty, so it relies on the server rejecting it. readTokens copies expires_in straight from the JSON, so a huge or negative value feeds into the refresh-time arithmetic built on nowUtc() and can overflow.

In ApiCall I'll check Response.HTTPCode for 401 after the first send. On a 401 I call RefreshToken once, and if it fails I stop, because it has already reported crRefreshFailed. On success I set AuthStage back to 4 and send the same url, verb and body again. Retrying only once avoids a loop if the service keeps refusing. The alive guard has to be checked after each step, since a callback may destroy the object. In RefreshToken, an empty refresh token fails at once: it sets an error asking the user to sign in again, zeroes TokenRefreshTime and calls back crRefreshFailed without any network traffic. For expires_in, a clamp between 0 and a century is simpler than checking for overflow at each place the time is used.

Tests should cover three things. A revoked access token must lead to exactly one token POST and a second request carrying the newly issued bearer, for GET and PATCH calls alike. A revoked refresh token must end with one grant, no resend and crRefreshFailed. With no refresh token there must be no grant at all, whether the token was due or refused.